The shared window helpers, and the helpers the windows use for messages, skins and version text, use capitalised names such as `ShowMessage`, `UiFont`, `HandCursor`, `SetBorderlessStyle` and `DragWindow`. The rest of the code, and Qt itself, start function names with a lower-case letter; `monospaceFont` already does. Reading a call site, a capitalised helper looks like a type or constructor, and the two styles sit side by side in the same statements. I want every one of these free functions to follow the lower-case-first convention. Behaviour must stay exactly the same, and the existing tests must keep passing.

The hot list window calls a set of free helpers from the shared header: `SetBorderlessStyle` in its constructor, `HandCursor` and `UiFont` on its controls, `InsetPanelSpan` and `HotListBorderLines` when it lays out its border, `PaintBorderLines` in `paintEvent`, `DragWindow` in `startDrag`, and `ShowMessage` for its warnings and notices. It also defines its own `ConnectHotListLink`. All of these are capitalised. Qt's members and our own helpers such as `monospaceFont` start lower-case, so the same line often mixes the two styles. Nothing is broken. The problem is consistency, and that a capitalised call reads like construction.

The change is a mechanical rename. I lower the first letter of each free function and keep the rest of the name. A rename that stays this close to the old names lets a reviewer check every call site by eye and keeps text search easy. I keep the signatures and bodies unchanged, so nothing the helpers do can shift: the window flags, the cursor picture and its (5, 0) hot spot, the font families, and the border geometry all stay as they are. `PixelsToTwips` and `TwipsToPixels` in the border code also start with a capital. I am not touching them in this pass, but they still need a look later.

The rename has to cover every declaration and definition in the shared header and its source: `insetPanelSpan`, `mainWindowBorderLines`, `hotListBorderLines`, `paintBorderLines`, `setBorderlessStyle`, `dragWindow`, `endProgramNow`, `uiFont` and `handCursor`. `TitleLink`'s constructor uses the cursor helper too. The main window needs matching edits for `SkinPath`, `ApplySkin`, `VersionText`, `ShowMessage`, `OtherVersionMessage` and `EndProgramNow`, plus wherever those are declared. `ConnectHotListLink` is declared somewhere and called where the windows are wired together, probably at startup, and both places must change with it. The compiler will flag any spot I miss, because I am not keeping old names as aliases.

The real risk is name lookup. Once a free function shares its spelling with a member, an unqualified call inside that class finds the member first. The test class already has slots named `insetPanelSpan` and `handCursor`. Inside those slots the new free functions would be hidden by the slots themselves. I will call them as `::insetPanelSpan` and `::handCursor` there, not rename the tests.

The same issue could arise in the windows. The hot list window and the main window are `QWidget`s. I need to confirm that neither they nor `QWidget` has a member called `showMessage`, `dragWindow`, `uiFont`, `applySkin` or `skinPath`. `MainWindow` stores `m_skinPath`, which does not clash with `skinPath()`. The rest needs a quick check, and any clash would get a `::` qualifier at that call.

Tests should not change meaning. The span test should still expect `left` 1 and `width` 789 for a 791 × 446 client. The border-painting test should still find its grey lines for both window kinds. The cursor test should still see the (5, 0) hot spot and a 32 × 32 pixmap. If all of these pass after the rename, and the build has no leftover capitalised references, then the rename has kept behaviour the same.